The table check and table convert commands load the whole file into a table before they do anything. Every record is kept in memory only to be counted, or only to be written back out. Large files therefore cost far more memory and time than these one-pass jobs need. Both commands should handle records one at a time and drop each one once it is used. The results must not change: the same record count, byte-identical converted text in both output formats, the file's record order, fixture derived fields computed from their sources, and the same error messages. A file that fails to read must still print nothing.

Today RunTable calls ReadKind. That builds an empty table of the kind and, for fixtures, installs the fixture calc-fields handler. It refuses a path that is a directory with a "Cannot open file ... it is a folder" message, and otherwise fills the table through LoadTableFromFile. Check then prints TotalRecordCount, and convert renders everything with WriteTableText. The table is only a container here: nothing is looked up or sorted, yet the whole file stays resident.

I will keep the table as a schema and handler holder only, and rename the helper to EmptyTableOf. Reading moves to a scanning reader that hands each record, with the calc-fields handler applied, to a visitor and then drops it. For convert, the visitor appends the record's line, after the header, into one output string, using per-record writers that must match what WriteTableText produces. Check prints recordsRead from the scan result. I could write each line to stdout as it arrives, which would save the string too. I won't, because a bad value stops the read partway, and the command must print nothing unless the whole file was read. Buffering the text keeps that rule and still drops the records.

The directory check leaves this command. ScanTableFile probably maps the file, so it needs a look to confirm that a folder still gives complete = false with a message naming the path, not some other error. A test should show that convert output is byte-identical to WriteTableText in both the table and export formats. It should check that an empty file gives just the header, that fixture derived fields still appear, and that the check count matches the old count. It should also check that a bad value midway prints the error with empty stdout, and that a folder is still reported as before.